Calls to the POSIX regular-expression functions regcomp and regexec are not covered, because no family is registered for them. Programs that use POSIX regex therefore go unhandled. Support for them is wanted alongside the other libc families so those programs are handled like the rest.

This file declares each family as an extern const Family, with a comment naming the source file that defines it. It then lists the families in the kFamilies array. A static_assert pins the array size at 21, so a family dropped from the array by accident breaks the build. Nothing covers regcomp or regexec today, so I am defining a new family in its own regex.cpp, the same way signals, process, fortify and allocation each have their own file. Here I only declare the new family, append it to kFamilies and raise the count to 22. Folding the regex entries into an existing family such as allocation would blur the one-file-per-area layout that the comments describe.

I append the new family at the end of the array. That leaves the existing order untouched, in case anything depends on it, which I still need to check. I also need to confirm that the new definition has the exact name declared here and is linked into the same target, or the build will fail at link time. A test should check that looking up regcomp and regexec resolves through the new family. It should also check that an existing family still resolves as before.